In the dry-run path, the flag recording whether planning ran to completion has the same name as something the per-entry planning callback uses. This is confusing to read and can trigger shadowing warnings. It should get a distinct name, with no change in behaviour.

In runDryRun, the result of engine.plan is stored in a const bool named planned. The callback passed to that same call refers to planned when it calls plan(planned). In C++ a variable's name is already in scope inside its own initializer. So if the callback declares its own planned, it shadows the outer bool. If it does not, the reference would reach an outer bool that is not yet initialized. I need to check which case applies, but it is probably the first: an entry-level value built inside the callback. Either way, a reader cannot tell at a glance which planned is meant.

I'll rename the outer flag to whole, since it records whether the plan covered the whole kit rather than being cut short by a signal. The inner name keeps its meaning for the per-entry work. The later check that fills the report with IDS_CANCELLED_FINISH is the only other use, and it has to follow the rename. Nothing else should change. A test can confirm that a dry run interrupted by a signal still reports the cancelled finish, and that an uninterrupted run does not.